Controls are placed in twips at one fixed pixel conversion. Nothing follows when a window's scale changes. The picture box stays at its first size and position, stays unsharp when scaled up, and reports mouse positions in twips as though no scale applied. Pictures should follow the window's scale like the other controls.

Right now ImageControl places itself once in its constructor through placeInTwips, and applyPosition moves it using the plain twipsToPixels. Mouse events convert back with pixelsToTwips. The control never keeps its width and height in twips, so it has nothing to redo its geometry from when the frame changes. To fix that, I make it a TwipsPlaced, as CommandButton, VectorImage and CaptionLabel are becoming. It keeps m_widthTwips and m_heightTwips and gets an applyFrame that sets the geometry from frame.point and frame.length. The header needs the twips include for this.

The constructor calls applyFrame(twipsFrameOf(parent)). applyPosition and the three mouse handlers then use twipsFrameOf(this) rather than the fixed conversions. The paint code asks catalogue::sharp for a picture at devicePixelRatioF times scale. In natural-size mode, when scale isn't 1, it draws that picture across scale times its 1x size instead of at (0,0) unscaled. A test should check that geometry, the painted extent and the twips in mouse signals all follow a frame with scale 2.